The simulator program's tests check that a weight given on the command line reaches the line and moves over time. Nothing yet checks that the other readings the setup window uses come back correct over the serial link at the factory calibration: net, gross, ADC points, mV/V signal and the status sign bits. These readings now follow the calibration data, so a wrong value could slip through unnoticed. I want an end-to-end test that reads them from a running simulator with several instruments, one loaded positive and one negative.

The program-level tests start the simulator through Sim_process, open a Serial_link and exchange RTU frames. The model tests check that points and signal follow capacity, sensitivity and dead load, both when the program writes them and when they are set up before the first request. What is missing is proof that the real executable, set up only by its command line, reports the same numbers on the line. I add a slot to Sim_program_test that starts the simulator with "--addr 1,2" and "--weight 1=1000,2=-20". A small helper builds the request, runs rz::Exchange with a 500 ms timeout and returns the reply only if rz::Reply_ok accepts it. Using one helper keeps both queries short and reads the line the way the setup window does, without reaching into the model.

For address 1 I read five input registers with function 04. With no tare, net and gross should both be 1000. The points value spans registers 2 and 3, so I join them as high and low words and compare to 16 × (131000 + 1200), where 1200 matches Step1_points for 1000 divisions. The signal register should be 40 thousandths of mV/V. For address 2 I use function 07 and expect status 0x0F. At −20 with no dead load, net, gross and signal are all negative, and the weight is stable. This also covers the sign bits and a second address on the same port.